The single-instance knock test counts refused connections and demands fewer than a backlog's worth. That count depends on timing and can fail on a slow or busy machine. The test should instead prove that knocks keep being accepted while the main loop is blocked.

The test installs an OnKnock handler and does not run the main loop, which mimics a long exchange with the device. It sends 4 * CSingleInstanceLock::kBacklog knocks and leaves each connected. It currently counts every Knock() that returns non-zero and asserts the count stays below kBacklog. That bound is really a guess about how quickly the listening side drains its queue compared with how quickly the loop fires connects. A scheduler hiccup can refuse more than kBacklog knocks even when acceptance really does happen off the main loop, so the test can fail for no real reason.

What matters is that the queue empties without the main loop running. So I stop counting and just fire the burst. After ExpectAnInstanceExists, I use WaitUntil to retry Knock() until one returns 0, and the failure message says the queue stayed full. This check does not iterate the main context, so a success can only come from acceptance off the main loop. The later wait that iterates the context and checks the knocks counter stays as it is.